When a cursor continues a walk through its index (a filtered or ranged scan, a scan through a bitmap, or a step after SetRecNo on a restricted cursor), it finds its place again from the current record's values every time. That costs an extra descent per step. It can also land somewhere other than the entry the cursor actually came through. The next step should go on from the entry that really led to the current record, as long as that entry is still valid. Otherwise it should fall back to the current behaviour. Results must not change.

Today a continuing scan rebuilds its starting point from the record. FindRecordByScanWithConditionAndConditionIndex calls GetRecordPlace on the record buffer. FindRecordByBitmapScan finds the cursor's place from its values. FindRecordByScanWithoutCondition builds a fresh local TORVIndexPositionCache on each call, so nothing carries over between steps. GetIndexPositionByRecordID re-reads the record and asks the index for its position, optionally filling a TORVIndexRecordPlace as well. Every step therefore repeats a lookup whose answer the previous step already had. Where entries share values, or the index holds one entry per record that is hard to pick out by value, the relocated place need not be the entry the walk used.

I plan to keep the path on the cursor, in its FIndexPositionCache, and let the next walk resume from it. Reading that path needs a guard: it only counts if it belongs to the cursor's index, names the cursor's current record, and was taken under the same FTableState. The entry must also still lead to that record, which the index confirms through a new PositionHoldsRecord. If any of these fails, the caller uses the lookup by values as before. That fallback is why I keep GetIndexPositionByRecordID instead of replacing it. Its Place parameter goes away, because callers that need the place can call GetRecordPlace themselves. Storing does nothing when the cursor has no cache.

Every point that leaves the cursor on a record through a known path has to store that path. That covers the conditioned scan when it returns a result, the unconditioned scan (which now uses the cursor's own cache), and SetRecNo in restricted mode, where GetRecordIDByIndexPosition must hand back the path it walked. The bitmap scan needs the same treatment and probably deserves a closer look.

The check on a kept entry reached by position changes too. CheckEntryIsRecordsOwn compared that entry with what a lookup by values would give, which no longer fits an entry reached by place. Instead, CheckEntryStandsInOrder verifies that the entry sits in order beside its neighbours.

Tests should cover:
- stepping forward and back through runs of duplicate keys with filters and bitmaps, with no rows skipped or repeated;
- changing the table between steps, so the path must be rejected;
- switching the cursor's index between steps;
- a SetRecNo on a restricted cursor followed by a step, which must continue from that row.